The editor window class for program sources is still named `TSource`. That name is a leftover prefix style, and it reads oddly beside the functions around it: `SourceWindows()`, `FindSourceWindow`, `OpenSourceWindow` and `RunningSourceWindow`. Anyone reading the tests or the find/replace code has to know that "TSource" means a source window.

The class should carry a name that says what it is, consistent with those functions. The rename must not change behaviour: search, replace, replace-all, find-again, crash recovery and the editor tests should all work as before.

The source editor window is a `ToolWindow` subclass called `TSource`. Every free function around it already uses "SourceWindow": the global `gSourceWindows` list behind `SourceWindows()`, `FindSourceWindow`, `CurrentSource` (which casts `CurrentSourceWindow()`), `OpenSourceWindow` and `RunningSourceWindow`. Only the class itself keeps the old name. I want the class renamed to `SourceWindow` so the type matches the vocabulary. This is a pure rename: no logic moves.

In this file that means requalifying the find/replace members: `search`, `askReplaceHere`, `AskFind`, `askReplaceTexts`, `AskReplace`, `AskReplaceAll`, `ReplaceAll` and `FindAgain`. Their bodies stay exactly as they are, including the rule that a search starts one character after a selection's start. The same rename has to reach several other places:
- the class declaration, probably in a header;
- the constructor and the connect calls in the main source-window file, where `&TSource::UpdateStatus` and `&TSource::showModified` become `SourceWindow::` member pointers;
- the `qobject_cast` in `CurrentSource`;
- the `gSourceWindows` vector type;
- the helper signatures and locals in the GUI tests, crash-recovery tests and editor tests.

I also need to check for anything that depends on the class name as a string, since those can break without a compile error. Saved settings or object names keyed on the class name would be one case. Another is `metaObject()->className()` comparisons, which `qobject_cast` itself does not need.

I prefer a full rename over a typedef alias that keeps `TSource` available. An alias would leave two names for one type, and everything that uses the class is changed in this same rename.

No new test is needed. The existing tests should compile against the new name and keep passing unchanged: caption numbering, colouring, the button keys, crash recovery of modified windows, and Escape stopping a long run. That shows the behaviour is untouched.